Dates and times are carried as bare floating-point day counts from 1899-12-30, with the time of day as a fraction. That one form holds whole days, local wall-clock times and UTC instants alike. Nothing stops one being mixed up with another, a "date" can quietly carry a time of day, and values before 1899 behave oddly. Each of these should be its own distinct kind that cannot be confused with the others. Loading notes and the last-update time from settings should work exactly as it does now.

Right now readNotes builds a map keyed by the floating-point date, calling datePart to strip any time so that a second note on the same day replaces the first where it stands. It parses each stored day with formats.parseDate, and falls back to 0 as the "no day" marker. A stored note whose day is missing or unparseable, or whose text decodes to nothing, counts as unread; an item with no text at all is skipped without being counted. loadSettings resets state.lastUpdate to 0 when no events are cached, so that a fetch is due at once. All of these lean on 0 meaning "unset" and on whole days being doubles that happen to have no fraction.

Once a note's date is a whole-day type, the datePart call is no longer needed, because the type cannot hold a time. The map still needs a hashable key, and the standard library has no hash for chrono time points. So I key by the raw day count, which counts days since 1970. That is simpler than writing a custom hasher for one map. The old 0 sentinel becomes the named day zero, 1899-12-30, both as the value_or fallback and in the comparison, so a parse failure still counts as unread with the same 2-or-1 tally. lastUpdate is now a local time, so its check and reset use the matching time-zero constant.

The change has to reach everywhere else at the same time: parseDate's return type, Note's date field, the ics export, and the loading checks. In those checks the old "is a whole day" test turns into a test that the date is not day zero. Tests should pin down three things: a repeated day replaces the earlier note in place, an unparseable or empty day counts as unread, and lastUpdate is cleared when the news list is empty.